Some tests index into variant lists with front() or [0] without first checking that the lists are long enough. If a binding ever lists no variants, or too few, the test crashes or reads invalid memory when it should fail cleanly. These tests should instead stop with a clear assertion failure.

In the BirchFile test that refuses another model's file, I take alder.variants.front() and pass it to alder.settings. Later I read eskar.variants[0] for the sensor, and the pulse-file part probably reads a second variant. None of these reads is guarded. If a model binding lost its variants, or Eskar kept only one, the test would be undefined behaviour rather than a readable gtest failure. The same pattern is being fixed in other test files that use back(), front() or an index without a check.

I add ASSERT_FALSE(alder.variants.empty()) before the front() call and ASSERT_GE(eskar.variants.size(), 2u) before the first Eskar read. It has to be ASSERT rather than EXPECT, because execution must stop before the access. Checking for two up front covers every later index in one place. I make no change to what the test checks. A passing run stays the same, and only a broken binding now shows up as a clear size failure.